Saving a scan currently always fails with "scan files are not written by this build yet". Loading a scan does nothing at all. Users cannot keep a recovered catalog and reopen it later.

Scan files should be written completely and read back into the engine. Files that do not start with the expected signature, or that belong to another engine version, should be refused with a clear error. Damaged files should be refused as well.

Right now CScanFile::Save only sets strError and returns false, and Load has an empty body, so no .str file is ever produced or consumed. I'll define the layout in the header comment so both directions stay in step. The file starts with the signature, then the version text, then the database name and the data file path. Eight entry counts follow, then eight sections of key/object pairs in a fixed order: user types, defaults, tables, views, procedures, rules, triggers, functions. The sections carry no counts or markers of their own. The signature becomes a public constant. I'm adding ReadHeader so callers can check the signature and version before loading. I'm also adding LoadImage, which takes a whole byte span, checks the version against the engine, empties every map, and then loads.

In the .cpp, Load should throw CArchiveError on damage. To keep a corrupt count from driving a huge allocation, I'll compute a minimum encoded size for each entry kind and reject any count that could not fit in the bytes that remain. A test should round-trip every map through Save and LoadImage. It should also check that a wrong signature, a wrong version, a truncated file and an inflated count are each refused. Another test should confirm that stale entries are cleared rather than merged.